The library has no minimisation routines. Users who want to minimise a function of several variables, with or without equality and inequality constraints, must write their own line searches, descent methods and penalty handling. The library should offer them: conjugate gradients (conjgrad), a variable-metric method (dfp), a penalty method for constraints (penalty), simulated annealing inside a box (anneal), and the line-search and penalty helpers beneath them. Each needs documented return and failure conventions like the rest of the library. The public header should also group its sections and callback types by family, so related routines are easy to find.

The public header declares the vector and matrix handles, a set of callback types and the routines grouped in commented sections. The only real-valued callback over a vector is vecfun, Real of (vector x, int n), which montecarlo uses. The order of the sections is loose. The eigenvalue sections (Hessenberg/QR, Jacobi/Danilevsky, characteristic polynomial) come after the initial-value problems. Poisson sits between curve fitting and the root finders. The Fourier section sits in the middle, and bvpfun is declared after the heat callbacks. There is nothing for optimisation at all.

The new routines need callbacks whose roles differ even where their signatures match. I am adding objfun for the objective and gradfun that fills g with grad f. For constraints I am adding eqfun, met when u = 0, and ineqfun, met when v >= 0. Those sign conventions belong in the comments, because the penalty is built from them: F = f + mu sum u^2 + mu sum min(v, 0)^2. I keep vecfun for montecarlo instead of reusing it for objectives, even though objfun has the same shape. The name says what the pointer is for, and the optimisation family can change without touching integration. The comment on the type block now says the types are arranged by the families that call them. bvpfun moves up next to the other ODE callbacks for the same reason.

The declarations come in three sections. Line searches: penfunc, pengrad, linept, bracket, golden, bisectd. Descent methods: conjgrad, dfp. Penalty method and annealing: penalty, anneal, boxcon. The edge cases all go in the comments. A null constraint function counts as having no constraints of that kind. penfunc caps a penalty that would overflow at the largest Real divided by the number of constraints, so the sum stays finite. bracket reports "no decrease along d" through *err = 1. That includes a first step that is not a positive number, and then it evaluates nothing. linept's y may be x, which the variable-metric loop relies on when it steps x in place. pengrad perturbs x and restores it exactly. conjgrad and dfp return the line searches made. m means not converged, and that includes a gradient or step that became NaN or infinite; a NaN must never pass the tolerance test. A count below m means the gradient or step test was met, or no decrease was found even from a step of 1, and x is then the last accepted point. *count counts evaluations of f, with a supplied gradient counted as n. anneal stops after at most 1000 m trials. boxcon supplies the 2n box constraints of the anneal call in progress and reports nothing violated outside one. anneal is not re-entrant, but it restores an outer call's box.

I could simply append the new sections at the end. I prefer to reorder the file by family while I am editing it. The eigenvalue sections move up next to the other linear algebra. Poisson moves beside the boundary-value problems, ahead of heat and wave. Fourier goes last. The optimisation sections go after the system root finders, since they are close relatives. The moved declarations and their comments keep their text, so the reorder changes no interface.

Other parts still need a look. The implementation files for the optimisation family, including whatever internal header defines the penalised objective and the search helpers, must match these signatures exactly. The build must compile and link them. Any documentation listing the sections may need the new order.

Tests should check the following. A NaN gradient makes conjgrad and dfp return m. linept works with y aliased to x. pengrad leaves x unchanged bit for bit. bracket with a non-positive first step sets *err = 1 without calling f. penfunc with null pf and qf equals f. The penfunc cap holds on overflow. A nested anneal restores the outer box, and boxcon reports nothing outside an anneal call. *count rises by n for each supplied gradient.